When the decoder runs inside its own PID namespace, the status we capture describes the launcher process rather than the process that actually decodes. We need the reported restrictions to describe the real decoder, and to show its namespace PIDs so we can confirm the isolation took effect.

Once enough bytes for a DecoderHello have arrived, Decode opens /proc/<pid>/status for process.pid and keeps the NoNewPrivs and Seccomp lines in decoded.status. If the started process forks the decoder into a new PID namespace, that pid is only the parent. Its NoNewPrivs and Seccomp values may differ from the child's, so the check reports the wrong process. I can't find the child's pid through the namespace. I can read /proc/<pid>/task/<pid>/children, which lists children by their pid in our namespace, and take the first entry. When the read fails or the file is empty, the extraction leaves decoder set to process.pid, so the no-namespace case keeps today's behaviour without any branching. With more than one child, only the first one listed is used, which is probably fine for a single decoder. This only works if the child already exists when the hello arrives.

I also keep the NSpid line, because it shows whether the process really sits in a nested namespace: it should list two pids. A test should run in namespace mode and assert that NSpid shows two pids and that NoNewPrivs and Seccomp are set. It should run in plain mode and assert that NSpid shows a single pid.